The numeric keypad operator keys are named with punctuation ("Pad+", "Pad-", "Pad*", "Pad.", "Pad/"). Those characters probably clash with how key combinations are written, so keypad keys can't be named reliably. I want readable names instead: PadMultiply, PadAdd, PadSubtract, PadPoint and PadDivide.

Today the kNames table maps "Pad*", "Pad+", "Pad-", "Pad." and "Pad/" to the KEY::Pad values, and baseKey looks names up in that table. Characters like "+" and "-" are probably also used as separators between modifiers and the key in combination text, so a name such as Ctrl plus "Pad+" is ambiguous to split. Special-casing a trailing operator in the splitter would be fragile. Spelling the names out removes the clash at its source.

The table already keeps aliases elsewhere, such as "Quote" and "'" for the same key. Here I drop the old names rather than keeping them beside the new ones, because keeping them would still let the ambiguous form in. Before changing anything I still need to check three things: whether any code turns a KEY back into text through this table, whether help text mentions the old names, and whether saved bindings use them. A test should check that each new name resolves to its key, that the old spellings no longer match, and that a modifier combined with a keypad key parses correctly.